The properties dialog (Plncadma) takes its mode as the strings "I" and "A" and reports its outcome as "K", "REC" or "E". A typo in one of these codes still compiles and fails silently. The mode and the result should be checked by the compiler, and the comments should name them plainly.

Right now Plncadma takes a QString operacao and compares F_Operacao against "A" in many places: the constructor, Inicia, ValidaDados, propriedades and Ok. F_Resultado is a QString set to "K", "REC" or "E", and it is empty while the dialog runs. DialogosPlano::Propriedades already has its own Operacao and Desfecho enums. It turns them into these codes and then parses the codes back, and a comment there notes that the dialog keeps its own codes. I am giving Plncadma nested enum classes, Operacao with Inclusao and Alteracao, and Resultado with Nenhum, Gravado, Recarregar and Cancelado. I am not reusing IDialogosPlano's types, because that would make the dialog depend on the interface that wraps it.

The mapping in DialogosPlano then becomes a switch over every result value. Both Nenhum and Cancelado map to Desfecho::Cancelado, so a dialog that ends without Ok or Cancela reads as cancelled. The other callers, such as the screenshot main, need updating too. In this header only the comments change, "Mode A" becoming Alteracao. A test should pin down that OK yields Gravado or Recarregar, that cancel yields Cancelado, and that Alteracao loads the open plan.